The check that an opened file is a regular file, with the same failure wording ("not a regular file" or the fstat error), is written out twice: once in the whole-file reader and once in the private folder's file opening. Both should share a single check so that its behaviour and messages cannot drift apart.

Today ReadRegularFile and CPrivateFolder::OpenFile each call fstat on the descriptor they just opened. On failure they use strerror(errno) as the reason. If the mode is not S_ISREG, they say "not a regular file". Then each adds its own checks. The reader checks the size limit. OpenFile checks that the owner is the effective user, that there is a single link, and, when not appending, that the truncate succeeds. I'll pull the shared part into a free function in the file I/O header. It takes the fd and a reference to a struct stat and returns the reason, or an empty string when the file is regular. The caller still gets the status, so it can go on to use st_size, st_uid and st_nlink.

A forward declaration of struct stat in the header avoids pulling sys/stat.h into everything that includes it. privatefolder then has to include the fileio header. The else-if chains become "if strWhy is empty" guards, which keeps the order of the checks and their first-failure-wins behaviour. Tests should pin down that a directory or other non-regular file is still rejected with the same message by both callers. They should also check that the size, owner and hard-link rejections still read the same.